Billing sheets printed from a run that does not post come out empty, or show figures from an earlier posting of the same period. Printing the sheets from the billing window should show this run's charges whether or not Post is checked, without forcing a post first.

Today the billing sheet reads its per-child history from the history table in Billing.MDB, and only posting writes that table. That is why the front-end test has to check SSCheck1 (Post) before it can print at all. In a print-only run, the sheet's history is empty. If the period was posted before and the rates have changed since, the sheet shows the old posted charges and not what this run computed. My fix is to have printStatements write the run's own history rows into the scratch database, next to the statement tables, in the same transaction. The rows are built with the same PeriodHistory code that posting uses, so the figures match what Post would store. That means PeriodHistory needs a schema argument so it can write into "main" instead of billingAlias. I also need to check that the sheet layouts read the history from the scratch file and not from Billing.MDB.

Patching Billing.MDB for a non-posting run is not an option, because that would post. The ledger summary still comes from the real ledger, so it should keep showing the earlier posting. A test should post a week at 100, raise the rate to 150, then print without posting. It should check that the child total on the sheet is $150.00 while the summary still reads "Charges | $100.00". The front-end test should print with only SSCheck2 checked. The shipped-layout test has to run each BS sheet with a period of its own length, because the scratch file now holds only the history table of the run's defaultPeriodLength.